After an Undo, the selection is rebuilt incompletely for grouped entries. If the first member of a group is selected, the group comes back selected, but its other members do not. A group nested inside another group also stays unselected, even when it is that outer group's first member. A Delete or drag that follows then acts on only part of the group. The rebuilt selection should hold the whole group tree that the selected member belongs to, so that later commands treat the group as one unit.

Right now, rebuilding the selection after Undo lists each entry whose Selected flag is set. It also raises the group whose first member is selected. The existing undo test shows this: with p1 selected, only p1 and its group are listed (LiveCount 2, NextSlot 3), and p2 stays unselected. The rebuild goes only one level up and never goes down, so the tree is half-selected. That is not a state a click or SelectEntryWithGroup would produce, and a later Delete or drag acts on just part of the group.

The rebuild should give the same result as selecting the entry together with its group. It should climb while the current node is its parent's first member, then select the whole tree under the topmost group it reaches. I'd rather reuse the existing tree-selecting walk than add a second climb inside the rebuild, so that clicking and undoing cannot drift apart. Each entry must be listed once, even when several selected members lead to the same group. Because this walk climbs parents and runs along NextMember chains, a broken link must not loop it forever. It should stop and report the fault once, in the same way as the other walks.

The test should nest p1's group as the first member of an outer group beside a text, then undo a wire added before p1 was selected. It should check the exact slot order p1, p2, group, text, outer, with NextSlot 6 and LiveCount 5, and that every one of those entries is flagged Selected.